When `fleet` is run without `export` as its first argument, it always prints the same "export is required" error and never shows which argument it rejected. A typo such as `--devcie` should be reported as an unknown option naming that argument. Known options or stray words placed first should still say export is required, but name the argument.

Today `run_fleet` lumps two cases into one check: no arguments at all, and a first argument that is not "export". Both give `usage_error("fleet", "export is required")` with no detail. That hides the real mistake. If someone types `fleet --devcie x`, they are told to add export, when the real problem is a misspelled flag. I want to split the check. With `argc < 1`, the message stays as it is, since there is nothing to name. Otherwise I look at `argv[0]`. If it is one of the options the export loop accepts (`--device`, `--from`, `--to`, `--db`) or does not start with "--", the user most likely left out the subcommand, so I keep "export is required" and pass the argument as detail. Any other "--" token is reported as "unknown option" with that argument.

This depends on `usage_error` accepting a third argument. I still need to check that overload. I also need to check whether `--out` or any other flag the loop parses belongs in the known set. Tests should cover: no arguments; `--device` first; a bare word first; an unrecognised `--foo` first. Each should check the message and the named argument.